Archives from the zip writer show garbled non-ASCII entry names in Info-ZIP's unzip and zipinfo, even though the names are stored in UTF-8 with the UTF-8 flag set. Those names should come out correctly in these tools. ASCII-only entries should be written exactly as they are today, and a test should cover both cases.

Today CentralHeader writes kVersion for "version made by" on every entry, which means MS-DOS host attributes, version 2.0. Names are converted from Windows-1252 to UTF-8, and kUtf8NameFlag is set only on the non-ASCII ones. Info-ZIP's unzip and zipinfo still convert the names of MS-DOS entries from the OEM code page even when bit 11 is set, and that is what garbles them. The fix is to give entries with non-ASCII names NTFS as the host: upper byte 11 under APPNOTE 4.4.2, with the version byte left as it is. NTFS uses the same Windows attributes, so the external attributes keep their meaning. I condition this on IsAscii(e.name), the same test that decides the flag, so ASCII entries still produce identical bytes. I don't switch every entry to NTFS because that would change output nobody has trouble with.

The local header has no "made by" field, so nothing changes there. In NonAsciiNamesAreUtf8WithTheFlag I add a check on central offset 4. It should read 0x0B14 for the first two, non-ASCII names and 20 for the ASCII one, which pins both branches.